Code outside the test harness, such as the plugin host's headless query and the HTML viewer's autoscroll loop, pulls in the headless test header and asks "is this headless?" when what it needs to know is whether the clock moves by itself and whether a display exists. Those questions should be answerable through the window backend itself. That way production code stops depending on a test-only header, and other backends can give their own answers.

Today AdvanceClock lives as a free function next to IsHeadless. It dynamic_casts the current backend to THeadlessBackend, returns false if the cast fails, and otherwise walks timers through SetNow. Callers like QjxIsHeadless and THTMLViewer::RunAutoScroll include headless.h only to ask IsHeadless(), but they really mean two different things: the viewer means "the clock won't advance unless someone advances it", and the plugin host means "there is no display". I'll add virtual queries on TWindowBackend for both, ClockRunsByItself and HasDisplay, each defaulting to true, plus a virtual AdvanceClock that returns false by default. THeadlessBackend overrides all three. The timer walk moves into its AdvanceClock and works on FNow directly.

The walk keeps its safeguards. It stops once the stuck counter reaches 3, which covers a timer that stays due after its messages ran. It also stops after kMaxSteps = 10000, and then the clock jumps to the target. The plugin and the viewer switch to clock.h and the backend queries. The file comment's header path needs correcting too. Tests should pin down three things: AdvanceClock on the headless backend fires timers at their exact due times, a starved timer doesn't spin, and a real backend still reports a self-running clock and returns false from AdvanceClock.